A failed append can be taken back even when some user may write the log but not read it. Such a user's append may go in unguarded, so the take-back could cut their lines. Failed appends should be taken back only where every writer may read the file.

Today the comment on AppendToFile says a failed append's bytes are taken back only while no other append of ours can be writing and only while they still end the file. The lower layer has assumed that a user who may write a file but not read it still joins the coordination by holding the exclusive lock on the appenders' byte. That no longer holds: such a writer opens the file for writing alone and holds nothing. So a take-back could look at the file's size and then cut bytes that such an append put in after that look.

I restrict take-back to files where every user who may write may also read, judged from the mode and the access ACL. Checking only our own access is not enough, because the risk comes from other users. Where some user may write but not read, the part stays and `partLeft` says so. The comment must list that as a case where bytes stay. Tests should cover mode bits, ACL user and group entries, and the mask taking away read or write.